The end-to-end responsiveness benchmark runs the polygon-crystal simulation at interval 0 with every output on, then reports timer lateness and memory. It has no idle baseline to compare against, so lateness numbers are hard to judge. Graphs are always on, so their cost cannot be separated out. It also says nothing about how many steps per second the window actually shows, how often it repaints, or whether every step report reached the Status list. I want all of these measured in one run, so that slowdowns and lost reports show up directly.

Right now the benchmark sets `SimulationInterval` to 0, switches on the CSV log, real-time graphs and step reports, and starts the simulation straight away. It then starts the clock and a 10 ms `PreciseTimer` tick. Each tick records how late it fired into a rolling `window` and a `whole` accumulator, prints a window line every `every` seconds, and exits the loop after `seconds`. After the stop it prints the whole run with the current path size, RSS, CSV size and Status line count, plus stop time and message boxes. Nothing tells me what lateness the bare event loop already has on this machine. Graphs cannot be turned off. And the final Status count is taken without knowing whether it should match the step count.

For the baseline I measure the same tick with the window idle, in the same process, before the simulation starts. That avoids a second program and keeps the timer, display and fonts identical. I reuse the one timer and lambda: a `running` flag picks between a `bare` accumulator for the first 5000 ms and the run accumulators afterwards. The first `exec` ends after the bare phase, the run is started, and a second `exec` follows. The clock therefore has to start before the first `exec`. Run times become relative to `runStart`, and `due` is reset to `runStart + 10` so the gap between the two loops is not counted as lateness. Setting `due` now has to happen before the idle branch returns early.

Graphs become a third argument, defaulting to on so the existing invocation behaves as before. It drives `DisplayRealTimeGraphStatus`, and the header line names graphs only when they are on. For display rate I install an application-wide event filter that counts `UpdateRequest` events on top-level widgets. That is a cheap proxy for how often the screen is brought up to date, and it needs no hooks in the views. Steps per second shown, repaints per second and RSS bytes per step are all taken against `runMs` and values captured at the end of the timed loop, before the stop. That way the stop and the drain do not inflate them. I guard the per-step division with a minimum of 1 step.

For report delivery, the run's reset clears the Status list, so after the stop every line should be one step report. I keep `linesBefore` only as a marker and do not subtract it. Reports still queued need time to arrive, so I pump events for 2 s after the simulation stops, then compare the steps done with the Status lines and print the difference as missing. To tell a slow consumer from a refused post, I read `ThreadMessagesDropped()` before the start and after the drain. This needs a process-wide count of posts refused by the full queue in the thread-message layer, included from `platform/threadmsg/ThreadMessage.h`. I still need to check that it exists, or add it there.

One edge case: `steps()` is the path size minus one, which assumes the path always holds its starting point. The missing count also assumes one report per step. If reporting is ever batched, that figure will read as loss when nothing was lost.

The thread-message test should pin down that a refused post increments both the window's `DroppedCount()` and the global `ThreadMessagesDropped()` by exactly one. The benchmark itself is checked by running it with graphs on and off, and confirming that the bare line prints first and that missing is zero when nothing was dropped.